A single watch or startup pass reads the clock more than once. The cycle's timestamp is taken during the fetch, while corrupt-copy names and other time checks take their own readings. If the clock moves mid-pass, the state file, the message and the kept corrupt files can carry different times. Each pass should use one clock reading throughout, so its records agree.

Right now the shared opening step, fetch_subnet_rows, takes the API key and the cycle's timestamp itself, then fetches and tells a failure mapping from the rows. The timestamp it puts in FetchedRows is its own reading. Separately, PendingFile::load and the baseline's corrupt-copy naming read the wall clock again (corrupt_copy_path takes POSIX seconds). So one pass can stamp different moments in different places. I want PassRecord to read the wall clock once, expose it as the updated_at text, and have the fetch take that text from the caller instead of reading the clock. The duration then comes from a steady clock, so a clock step doesn't distort it.

I'm renaming the function to fetch_watched_rows and giving it an updated_at parameter, documented as taken once per pass before the fetch. Both watch_cycle and startup_snapshot need to pass record.updated_at(). load and keep_corrupt_copy need to take the timestamp text too. is_fetch_failure probably only matters inside the fetch step, so I'm dropping it from the header, but I still need to check that no other caller uses it. A test should show that fetched.updated_at equals record.updated_at(), and that a corrupt copy's name is derived from that same text.